Turning on "start with session" only works when the program runs as root, because it can only write the machine-wide autostart entry. An ordinary user gets access denied. Reading the setting back also gives the wrong answer: it ignores the user's own autostart entry, which overrides the machine-wide one, and it ignores entries that are switched off for this desktop or by GNOME's enabled flag. The setting should report what the session will actually start for this user. It should also be possible to switch on and off from an ordinary account, where the session starts it for that user only.

Today the HKEY_LOCAL_MACHINE Run key stands for a single folder: autostart/ in the first absolute entry of $XDG_CONFIG_DIRS. createKey creates that folder with 0755. openKey calls checkAccess, which stats the folder and uses faccessat to test it against the access mask. For an ordinary account, opening with KEY_SET_VALUE therefore fails before anything is written. setValue writes N.desktop there, deleteValue unlinks it, and queryValue reads it. The only rule readEntry honours is Hidden=true, and it acts on it by returning at once.

That model does not match how a session decides what to start. The user's $XDG_CONFIG_HOME/autostart (or ~/.config/autostart) comes first, followed by every $XDG_CONFIG_DIRS folder in order. The first file of a given name decides alone. A file can also start nothing because of Hidden=true, X-GNOME-Autostart-enabled=false, an OnlyShowIn that does not include $XDG_CURRENT_DESKTOP, or a NotShowIn that does. So I will keep a user folder and a list of machine folders, falling back to /etc/xdg/autostart when none is absolute. A startedEntry lookup will find the first existing file in that order using lstat. readEntry will then collect a "starts" flag over all of those keys instead of returning early. queryValue goes through startedEntry, so the value means "what the session starts for me".

For writing, I considered keeping the upfront access check and switching folders on its result. Probing with faccessat and then writing is two steps, though, and the answer can still differ when the write happens. Instead I will just attempt the machine entry, making its folders 0755. If that succeeds, I unlink any user entry of the same name, since it would shadow the new one. If the attempt gives ERROR_ACCESS_DENIED, I fall back to the user's entry, creating that folder 0700. Any other error is returned unchanged; which errno values map to access denied depends on codeFromErrno, and that probably needs a look for EROFS. createKey stops creating folders and openKey stops checking access, because the key is now readable by everyone and writability is discovered by writing. An empty program is rejected with ERROR_INVALID_PARAMETER, because desktopEntry now uses an empty program to mean a Hidden=true entry.

Deleting has to remove what the session starts, not only one file. If nothing is started now, deleteValue returns ERROR_FILE_NOT_FOUND. Otherwise it unlinks the user entry, tolerating ENOENT, and tries to unlink the machine entry, ignoring the result. If something is still started after that, for example a root-owned entry or one in a later $XDG_CONFIG_DIRS folder, it writes a hiding user entry of the same name. After that, queryValue reports nothing for this user, while other users are unaffected.

Callers need to name the file involved when something fails, so I track m_place through each step and expose it as lastPlace(). That is a new virtual in the registry interface, and the header's description of the Run key needs rewriting to match. Places that show errors probably want to use lastPlace(), which still needs a look. The edge cases I have in mind are these. When $XDG_CURRENT_DESKTOP is unset, every OnlyShowIn entry is off. Desktop names are split on ';' in the entry and on ':' in the environment. A dangling symlink counts as present and decides the lookup, with readEntry reporting whatever it can. A relative $XDG_CONFIG_HOME falls back to $HOME/.config.

The tests should be table-driven over sets of files in the user and machine folders plus a $XDG_CURRENT_DESKTOP value, expecting either the started program or nothing. Beyond that, I want checks that as nobody a write lands in the user folder with a 0700 folder, and that as root a write goes to the machine folder and clears the user's shadowing entry. Deleting while a machine entry remains that the account cannot remove must leave a hiding user entry and make queryValue return not found. The round-trip of awkward program paths and validation with desktop-file-validate should still hold.